The settlement bench code and the related stress and benchmark helpers pick out betting zones by bare numbers. These include the 1–59 range, the skipped 23, 25 and 39, Place 4 as 5, Place 10 as 10, and pass line as 1. The numbers are unreadable and can silently drift from the table layout. Zones should be referred to by meaningful names from one shared source.

Right now SettleNext walks every zone from 1 to 59. It skips 23, 25 and 39, sets each zone's Value to 30, and marks zones 5 and 10 as "BUY" on every other cycle, otherwise "BET". None of those numbers say what they mean. The same 1..59 loop and skip set is copied into FillTable, and the chip-flight benchmark hard-codes zone 1 for the pass line. If the zone map ever changes, these copies go wrong one by one, with nothing to flag it. I want one header, ZoneTable.h, holding named constants: FirstZone and LastZone for the range, CAndECrapsUpper, CAndEElevenUpper and Blank for the gaps, and Place4, Place10 and PassLine. Every caller includes it.

I keep plain integer constants rather than an enum class. That way the int32_t loop and calcs.Zone keep working without casts. The behaviour must stay exactly the same: the bounds are still inclusive, the same three zones are still skipped, and the BUY rule is unchanged. A test should check that the constants still equal 1, 59, 23, 25, 39, 5, 10 and 1, so any drift shows up.